The option table for the batch command line is hard to read and easy to get wrong. Every on/off flag (such as --case, --subdirs, --timestamps, --force, --dry-run, --help) and every option that takes a file name (--out, --rtf) carries its own copy of the same few lines of handler code. The only thing that differs between copies is which setting is touched. Adding or reviewing an option means reading that boilerplate each time, and a copy-paste slip would go unnoticed. I want the table to be compact, so each entry says at a glance what it sets. Command-line behaviour must stay exactly the same.

Right now table() builds a QList<BatchOption>, and each entry ends with a handler callable that takes a BatchArguments and a BatchChoices and returns a QString error. For the plain flags the handler is an inline lambda. It assigns a constant to one field, either on BatchChoices directly (timestamps, force, list, keep, dryRun, noUndo, dumpButton, help, version) or on its nested search member (caseSensitive, subDirs), and then returns an empty QString. For --out and --rtf the lambda declares an error string, calls needed(a, &error), and stores the value if there is one. The error string is returned either way. Fifteen lambdas share two or three shapes. Those shapes are the only thing I want to collapse.

I see three options. The first is a pair of small helper functions that take the member to set. That doesn't fit, because the table stores a callable with a fixed signature, and a runtime parameter would force me back to capturing lambdas or std::bind. The second is a macro, which would work but is opaque and doesn't scope well. The third is templates with auto non-type parameters: a pointer-to-member and a constant value. That gives a plain function per instantiation with exactly the handler signature, so set<&BatchChoices::force, true> can go straight into the slot where the lambda sat. I'll write set for top-level fields and setSearch for fields of c.search, plus takeText for the needed-then-assign pattern. These go next to needed() at the top, before takeIdentifiers.

Separating set and setSearch is deliberate. I could pass a chain of member pointers, but two tiny templates read better than a generic path walker. The search member is named explicitly, which ties setSearch to c.search, and the pointer's class is BatchSearchOptions. Because the value is a template argument, the "no-" variants become the same template with false. For that, subDirs and timestamps only need to be members that a bool constant can be assigned to. The compiler checks the pointer-to-member types, so a typo in a member name fails at build time instead of slipping through.

takeText has to keep needed()'s behaviour exactly. The error string is populated by needed() and returned even when a value was found, which matches the current lambdas. It assigns *v to a QString-typed member, so out and rtf probably both need to be QString or something QString assigns into. I'll confirm their declarations.

I'm leaving alone the options whose handlers do real work: --encoding, -n, takeIdentifiers and the others with custom parsing. Forcing them into a template would only obscure them. I also need to check that the handler field in BatchOption accepts a function pointer. If it's a std::function or a function-pointer type with the same signature, template instantiations convert cleanly. The code also needs C++17 for template<auto>, and I should verify the project builds at that standard or later.

Since behaviour shouldn't change, the tests should pin down the parse results. --case sets search.caseSensitive. --subdirs and --no-subdirs set subDirs true and false, and the last one on the command line wins. --timestamps and --no-timestamps do the same for timestamps. Each simple flag (--force, --list, --keep, --dry-run, --no-undo, --dump, --help/-h, --version) flips only its own field. --out and --rtf store the given path, and they still report needed()'s error when the value is missing or empty. Running the existing batch option tests unchanged is the main guard.